When a pack is damaged, the tool's error messages can name the offending member, but names with Japanese characters come out as raw Shift-JIS and print as garbage on a UTF-8 terminal. Member names should read the same in error output as they do elsewhere in the tool, for example `entry 2 ("VOICE\あい.ogg")`. Otherwise users cannot tell which file in the pack is at fault. This applies whenever opening, extracting, extracting all or verifying reports a reader fault.

Right now every place that reports a reader fault builds its message as `pack + ": " + reader.error()` and passes it to `MlzFail` unchanged. That happens in `OpenPack`, in `RunExtract` and `RunExtractAll` when `PackReadEntry` fails, and in `RunVerify`'s LZSS check. The reader probably writes the member's stored name into its error text as raw pack bytes, which are Shift-JIS. Any non-ASCII name therefore reaches stderr undecoded. I want the conversion done at these call sites in the command layer, not inside the reader. The reader then keeps speaking the pack's own encoding, and display conversion stays where the rest of the output is produced. The conversion helper is probably already used for name output elsewhere in the tool, so reusing it keeps error names identical to listed names. ASCII passes through Shift-JIS decoding unchanged, so messages like "size field" or "write past its unpacked size" stay as they are. The pack path is not run through the converter, because it is already a host string.

I convert only `reader.error()`. Messages built from user input, like the "no member" one in `RunExtract`, are already in the user's encoding and must not be converted again. The damaged-pack test should pin the full text, including the quoted name, for an ASCII member ("top.bin") and for a stored member whose name has kana, given in UTF-8 in the expectation. The backslash in `VOICE\` should survive as a plain backslash.